The focus-keeping helper can silently fail to attach to a widget. When the widget already has an unrelated direct child object, the "already installed?" check treats it as the keeper and skips installation, so focus can be lost during work. The check should recognise only a real keeper.

Today keepFocusThroughWork guards against installing a second FocusKeeper by calling findChild<FocusKeeper *> with an empty name on the control's direct children. FocusKeeper derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild therefore casts against QObject's meta-object, and any direct child (a layout, a button, an action) counts as a match. On most real controls the keeper is then never created.

I prefer not to add Q_OBJECT, since that pulls the class into moc handling for a file-local helper. Instead I give the keeper a fixed object name in its constructor and search for a QObject child with that name, direct children only. I keep the name in a static function so the constructor and the lookup share one source. A test should call keepFocusThroughWork twice on a widget that already has other children. It should check that exactly one keeper is installed and that the focus behaviour works.